In the VCOM form's group builder, the local for the "Data" group box is named `data`. That name is easy to confuse with an inherited member, and shadowing warnings probably flag it. Give the local a distinct name so the builder reads unambiguously and builds cleanly, with no change to the layout or behaviour of the VCOM groups.

Right now makeGroup creates a QGroupBox titled "Data" in a local called `data`. It builds a grid inside it with the received and sent labels and adds it to the outer grid at row 3, spanning three columns. The name is probably a problem because TForm_VCOM is likely a QWidget subclass, and QWidget has its own member named `data`. The local hides it, so a shadowing warning probably fires, and a reader has to stop and work out which `data` is meant. I still need to confirm the base class and the warning.

I'll rename the local to `dataBox`. It matches the box's role and sits next to `dataGrid`. The only uses are the QGridLayout parent and the outer grid's addWidget call, so both have to follow the rename. The title, the grid position and span, and the label wiring into LbVCOM/LbVCOM2 all stay as they are. No test should notice anything. At most, the existing form checks should still find both groups with their Data boxes and byte counters in place.